The cue list editor object owns too much. It builds and runs the list view, and it also owns every control of the cue properties panel and every change handler that writes edits back into the selected row. The panel code already lives in its own source file, yet it is written as editor members, so the editor's interface is very wide and hard to follow. The panel should become a widget of its own that the editor creates and shows. Its behaviour must stay exactly as it is now: which cue loads into it when, when it refreshes, and how it shows and hides.

Today CueListEditor's constructor calls BuildList, then BuildPanel and ConnectPanel. BuildPanel creates a plain QWidget called properties_, parented to the client. It names it pctProperties, sets its font, palette and twips geometry, and fills it with the text boxes, combo boxes, sliders and option buttons. ConnectPanel wires each control's signals to handlers such as txtDescription_Change. All of these are members of CueListEditor. HideProperties, ShowProperties and cmdProperties_Click toggle properties_ directly, and cmdAddCue_Click and ShowProperties call RefreshProperties on the editor. The result is one class with two jobs.

I'll make the panel a real QWidget subclass, PropertiesPanel. It takes the editor and the Shell, builds itself in its constructor (Build, then Connect), and becomes its own container instead of filling a separate properties_ widget. It needs two things back from the editor: the selected index and the model. Small Selected() and model() helpers forward to editor_.SelectedIndex() and editor_.model(). I could leave the handlers on the editor and hand the panel only the widgets. That would keep the wide interface, though, and the point is that the handlers belong with the controls. ListView1_Click stays on the editor because it responds to the list. It returns early when SelectedIndex() is 0; otherwise it calls panel_->LoadCue(selected, SelectedCue) and then UpdateListView. The rest of the editor now reaches the panel through panel_: hide, show, isHidden and RefreshProperties.

Destruction order needs care. The panel's handlers write into the editor's list, and the panel is a child of client, not of the editor. So I want the editor's destructor to delete panel_ explicitly, which stops any handler running against an editor that is half torn down. Inside the panel, the child controls are destroyed after the PropertiesPanel part of the object is gone. A textChanged or valueChanged emitted during that teardown must not reach a panel slot, so the panel's destructor disconnects every connection whose receiver is this before anything else happens.

Outside code currently reaches controls through the editor, such as cues_->sldVolume() in Form1::Form_Load. Those callers move to cues_->panel().sldVolume(). I'll add panel() and a pctProperties() accessor that returns the panel as a QWidget, and those files need to include PropertiesPanel.h. The panel's own source file no longer needs CueListView.h.

The existing cue list tests should pass with only the accessor path changed, through a pn() helper. That covers a new cue showing its values in the panel, typing into txtDescription writing to the right row, and pctProperty row placement and visibility. The start-up test should still find sldVolume's maximum at 4000 when reached through panel(). Creating and destroying the form should raise no handler calls during teardown.